Replacing a file atomically can stall other threads for milliseconds. The final rename drops the old version of the file, and the filesystem frees that version's blocks during the rename, while the caller still holds its locks. The locks include the profile or batch locks around INI rewrites. With large settings files and busy writers, everyone waiting on those locks pays for the freeing. Replacement should stay atomic and crash-safe, but the cost of discarding the old contents should fall after the locks are released.

Today `PreparedReplace::Commit` calls `rename(temporary_, file_)`. That unlinks the previous target as part of the rename, so the block freeing happens inside whatever critical section the caller holds. `ReplaceFileAtomically` is just Prepare plus Commit. The INI code's `RewriteProfileFile` commits a prepared replace in the middle of its locked work. In both cases the slow part lands in the wrong place.

I'll have Commit try `renameat2` with `RENAME_EXCHANGE` first. The new file takes the target name atomically, and the old one moves to the temporary name instead of being unlinked. I record that path in a thread-local list and clear `temporary_`, so Discard and the destructor leave it alone. A separate release step unlinks everything on the list once the caller is past its locks. I prefer a thread-local list over returning the path: Commit's signature stays the same, and a batch that commits several files can release them all at once. The old plain rename stays as the fallback. The exchange fails when the target doesn't exist yet, and probably on filesystems that don't support it.

There is a naming edge case. The next Prepare for the same file probably produces the same temporary name, so Prepare has to release pending files before it creates and truncates its own. `ReplaceFileAtomically` releases right after its commit. In the INI layer, each standalone write path, plus the end of `RewriteProfileFile` on both the success and error branches, has to release too, and an exported entry point lets callers do it explicitly. If the process dies before a release, `RemoveStaleTemporaries` should pick up the leftover on a later Prepare, which needs a check. Tests should cover three things: the target holds the new bytes after Commit, the old version sits at the temporary name until the release and is gone after it, and replacing a file that doesn't exist still succeeds.